Changing a named constraint's right-hand side while the factorization is current is slower than it should be. Each call still updates the constraint log at once, so the fast path touches scattered memory instead of just the packed row right-hand sides. Separately, constraints registered with large ids first, then many smaller ones, stay in the slow hash-map lookup forever, even once the dense table would cover their ids. Both should be fixed without changing results. When the state is inspected or refactored, the log and the records must still hold the latest right-hand sides.

Today `ZRMLSQSolver::SetRhs` writes `mLog.SetRhs(named->logged, value)` on every call. When `mFactorCurrent` is set, it then writes the value into `mRowRhs[named->row]` and marks `mRowRhsAhead`. `WriteBackRowRhs` later copies `mRowRhs` into each record's `mRhs`. The record copy is already deferred for locality, but the log copy is not, so each fast-path call still reaches into the log. I want the log handled like the record. The fast path should write only `mRowRhs`. `WriteBackRowRhs` should then set both `record->mRhs` and the log from `mRowRhs[named.row]`, through `named.logged`. The slow path, with no current factorization, writes both right away. Anything that reads the log while the factorization is current must call `WriteBackRowRhs` first. I still need to check those readers, since the log was never stale before.

In the named-constraint container, `Add` places an id in `mTable` only if, at that moment, it is non-negative and below `4 * mCount + 1024`. Otherwise the entry goes to `mOthers` for good, even after `mCount` grows and the bound would cover it. I could re-check the bound on every `Add`. I prefer to sweep `mOthers` only when `mCount` reaches a power of two, because that is when the bound roughly doubles. This keeps the migration cost amortized. The bound test and the resize-and-index step become small helpers, so the sweep and `Add` share them. The sweep copies the whole `NamedConstraint`, so `row` and `logged` move along with `record`. Negative ids never pass the test and stay in the map.

Moving entries out of the map and resizing `mTable` both invalidate references. So pointers returned by `Find`, or references from earlier `Add` calls, are not valid after an `Add`. Table resizing could already do that, but now map entries move too. I'll state this in the comment on `Add`. I also need to check the callers around `RegisterNamed`, which probably hold such a pointer across a registration.

Tests should register a few large ids first, then enough small ones to cross several powers of two. `Find` must still return every entry with its record, row and logged index intact. A second test should call `SetRhs` with a current factorization, then force write-back by inspecting the state or dropping the factorization. It should confirm that the log and the records hold the last value. It should also confirm that with no current factorization the log updates at once.